When the exporter restarts while producer processes keep running, it only sees what comes through the rings from then on. A gauge, Info or Enum that was written once before the restart, or a series or family removal made before it, is therefore missing or wrong until the process writes it again, and that may never happen. A series that is removed and then made again under the same id cannot be told apart from its records from before the removal. The restarted exporter needs to recover each producer's last keyed writes. It also needs to fold records of a series made again after its removal correctly, so that what it serves matches what a continuously running exporter would serve.

Today DeclaredFamilies learns everything from two sources: the declarations in each producer's process file, and the records folded from the keyed, counter and histogram lanes. To replay writes after a removal, it keeps a Recent for every counter or histogram record, in the current drain, of a declared series read in that drain or the one before. That Recent holds the series id, and refold folds again those whose id is above the removal's watermark, the last id the process had given out when it removed. This works only for ids declared after the removal. When a label set is made again after its removal, the id is old, so its later records look older than the removal and are never folded again. A restarted exporter also has no way to learn writes that are no longer in the rings.

The wire format now lets c and o records of a remade series carry a stamp after a '.', and an n record carries that stamp. So I change Recent to hold a stamp: the series id, or the remade series' stamp. refold compares recent.stamp against the watermark. Each Producer gets a map, stamps, from series id to the newest stamp seen. A revived helper updates that map. When a stamp is newer than any seen, it marks the series young for the current pass and adds the producer to with_young_, as a fresh declaration would. That way its records in this drain and the next are kept for refolding. I update the passEnded comment to say this.

For the restart, the state file beside the process file keeps each series' and family's last keyed write. ProcessFiles reads it once, after the process file is first read to its end, and hands it to a new restore on the sink. DeclaredFamilies::restore folds those entries in key order, as their records would fold. Any of the same writes that then come through the rings fold through the same key comparisons, so nothing counts twice. A restored removal must not wipe what other processes wrote since. That is why I add restoreRemoval, which takes away only the holdings this producer's removal covers. Restoring a gauge may need a holding for a producer whose declaration created none. So I pull the gauge holding logic out of declareSeries into a static holdDeclared and reuse it. Declaring a series with no holding yet starts this process at 0 and drops an ended process's value under the same pid.

Tests should cover several cases. A gauge written before the exporter started should be served from state. A removal in state should leave values written later by another producer. A remade series' counter records after a removal, in the same drain, should be folded again. Entries restored and then seen again in the rings should fold once.